When the program is restarted, every channel and private window opens empty, so the conversation you were just in is gone from view. This happens unless you turned on conversation logs and went to read the files. Each conversation's last lines should come back in its window after a restart, dimmed and set above a clear "end of the previous session" marker, whether or not logging is on. The number of lines kept should be an option, with a default of 500. Turning logging off must still mean that no logs folder appears.

Right now a conversation's history survives a restart only through the logs, and only when logging is on. With logging off, the existing test checks that nothing under the Parlox folder in `$XDG_DATA_HOME` exists after a session. Once windows keep their last lines for the next run, that check becomes wrong. The kept lines will probably sit under that same data folder even when logging is off, so the test has to narrow its claim to `logsFolder()` itself. "No logs written" is the real promise. "No Parlox data folder" never was.

The new behaviour is driven by the `show`/`scrollback` setting. The option pages give it a default of 500 and clamp it to 0 through 10000. Text that isn't a number leaves the old value in place. That pages test stands apart from this file. What matters here is that leftovers can leak between tests: windows from one test would hand their lines to the next. So the test runner now points `XDG_DATA_HOME` at a temporary folder and sets scrollback to 0 globally. This fixture also writes 0 in its `SetUp`, so every logging test starts with empty windows. Only the test that exercises scrollback turns it on.

For the restart itself I need the program to end and start again over the same fake server, registered, without building a new fixture. The shared fixture gains `startProgram` and `restartProgram`. I assume this fixture gets `restartProgram` through its base class, but that still needs a look. The new test sets scrollback to 2 and starts without logging. The server then sends the usual session plus two extra channel lines from ann, "second" and "third". The test waits until "third" is visible in the `#Logs` window, restarts, and replays the session.

The checks have to pin down order and trimming, not just presence. In the channel, "second" comes before "third", which comes before the marker, which comes before the new "hello there". The first "hello there" anywhere in the text must be the one after the marker. That proves only two lines were kept and the older greeting fell off. The private window with ann must carry "psst", and the marker must come before its last "psst", so the restored line sits above the live one.

There are a few edges to keep in mind. I look up the private window inside the wait and only then read the channel, because the channel window should exist by the time the private message has arrived. The dimming mentioned in the comment isn't asserted here, since plain text can't show it. That belongs to a view-level test. Finally, the logs folder must still be absent after all this, so scrollback and logging stay clearly separate.